Several screenshot tools each carry their own copy of the same helpers: waiting for the window to settle, grabbing and saving the window, and running SQL on a test database. The copies have already drifted apart, for example in what they print. I want one shared implementation so the tools behave the same and fixes land once.

This tool defines its own g_out, a shoot that waits 400 ms, processes events, grabs the window's frameGeometry from the primary screen, saves a PNG and prints the path with its size, and an sql helper that opens a sqlite database and executes one statement. Another tool has the same code plus a settle helper. The exchange tool prints only the path, without dimensions. I am moving all of this into a shared ScreenshotKit header under a shots namespace. Each tool then pulls in whichever of shoot, sql and settle it uses with using declarations.

The rest of each file still refers to g_out, and rewriting every call site would add noise. So I am binding g_out as a reference to shots::outputFolder(). Existing code that sets g_out then sets the shared folder. Because it is a reference, main must still assign it before the first shoot. The shared shoot has one behaviour, so the exchange tool's printed line probably changes. Whoever reads that output should look at it. A useful check is that every tool still writes its PNGs to the given folder under the same names.